The comment on the page message size limit says it applies to every reply and event, but replies from a backend that keeps them are fetched by the page instead once they are large. The comment should state the limit's real scope so readers don't misjudge which replies it caps.

Today the comment above kLargestPageMessage describes it as the largest message, reply or event, that a page is handed. Just below it, though, there is a second threshold: when the backend keeps replies, a reply value past that threshold is fetched by the page rather than pushed over the web channel. So for a backend that keeps replies, a big reply never travels the channel as a single message, and the 64 MiB cap is not the bound a reader should reason about. Only events, and replies of backends that keep none, go through whole. I am changing only the comment, not the constant or any behaviour.

I'm keeping the rest of the explanation intact. That covers the extra escaping by the channel, the several copies in the one shared renderer, and what happens past the limit: a reply becomes too_large_text() and an event is dropped. That part still holds for the messages it now names. No test is needed for a comment-only change. I should still check whether docs elsewhere repeat the old wording.